All of a run's values sit in one flat RunState struct, and any code can read or write any of them. That mixes settings fixed at startup (mode switches, OS, folders, KOZPONT.DEF names) with counters and outcome flags gathered during the work, and with window measurements. Split these apart. Settings should be filled in once while the run is prepared and only read afterwards. Outcomes should be counted and queried through their own object. Screen measurements should belong to the check window. The check window tests must follow the new shape.

Today RunState holds everything. It has mode flags like FullCheck and ReqSwitch, outcome flags like ErrorReported and RestartNeeded, and counters like CopyErrorCount and ExitCode. It also holds Os, the folder paths, and ScreenTwipsX/Y, which default to 15. Tests and code write into it freely. In the check window tests, the Window fixture sets run.state.FullCheck directly. Another test reads the twips from run.state after Load, and others check run.state.ErrorReported. Nothing stops later code from changing a startup setting in the middle of a run, so I can't say anything firm about when a value is final.

I'm keeping RunState small. It keeps Verbose, because verbosity can still be raised later by BecomeVerbose. It keeps the repair lock fields, and it gains a MainProgramWithheld flag. The startup settings move into a RunSetup that the run holds privately. Everyone reads it through a const reference, setup, and only Prepare writes it, through a callback that receives the mutable RunSetup. I prefer that to a plain public struct or setter-per-field because it makes the "filled once" rule visible at the call site. The counters and outcome flags move into a RunTally reached through accessors such as ErrorReported(), CopyErrors(), RestartNeeded() and ExitCode(). The twips belong to the window, so CheckWindowView exposes ScreenTwipsX() and ScreenTwipsY().

In these tests, the fixture sets FullCheck through run.Prepare and leaves Verbose on state. The Load test checks that the window reports 12 and 20. The SendMessage tests read tally.ErrorReported(), and one of them pins that the flag stays set after later calls with an empty error. The component and repair tests elsewhere need the same treatment, and every production reader of the moved fields still needs a look.